The phone-context manager's public header currently exposes all of its internal state, and it pulls in several Qt Contacts headers to do so: the fetch request, the contact manager, the label map and the tracking sets. Every consumer of the header is therefore bound to those details. Any change to that state alters the class layout and forces a rebuild. The goal is to keep the header's public interface and behaviour exactly as they are, while moving the internal state out of the header so it can change freely.

Right now the header declares the class with the request, manager, contexts map, trackedRemoteIds set, recentRemoteIds list and two pending flags as private members. That is why it includes QSet, QStringList, QContactFetchRequest and QContactManager. I'll move those members into a private class defined in the implementation file, forward-declare it in the header, and reach it through Q_DECLARE_PRIVATE with a const d_ptr. The header then only needs QMap, QObject, QString and QContactId, because the slots and the contactManagerParameter return type still use them.

The constructor allocates the private object and sets the request's manager inside it. The destructor cancels any active request through d, clears the singleton, and then deletes d_ptr. Every method that touched the old members now goes through Q_D, and the existing logic stays the same, including the MaxTrackedRemoteIds eviction. The flags can use default member initialisers in the private class. The .cpp needs the includes that leave the header. I should also check whether other files relied on this header for QSet, QStringList or the Qt Contacts headers. Behaviour doesn't change, so the existing phone-context tests and benchmarks should pass unchanged. That is the check that matters.